The command-line flow can decide that setting the flash size succeeded because a success message from an earlier step is still in the log, even when the current attempt fails. It should count only messages from this attempt, so a missing programmer reliably ends with the "no-programmer" exit.

Right now, after selecting the size in `kFlashSizeList` and pressing `kSetFlash`, the code looks at `report_.log`. If the last line is not `txt().setFlashOk`, it falls back to searching the entire log for that text. The fallback is the cause of the problem. Any earlier `setFlashOk` in the log satisfies the check, so a press that produced only an error line is treated as success and the run continues into the onekey or other commands with no programmer attached.

I'll record `report_.log.size()` before the press, take the lines appended after that index, and run `contains` on that slice only. Checking only the last line would be stricter, but it would reject a real success that is followed by more output. Scanning the slice keeps that case accepted. An empty log beforehand gives index zero, which works. If the press adds no lines, the slice is empty and the run fails as expected. The `<iostream>` include is probably unused now, which needs a quick check. A test should seed the log with an old `setFlashOk`, press with no programmer, and expect `kExitNoProgrammer`. A second test should show that a success line followed by other output still passes.